The rule that arrows of defined materials are always drawn thin and solid is written out in two places: after loading settings and after the general-settings dialog is accepted. The two copies can drift apart. Keep one definition so both paths always agree.

Right now CAppEinstellungen::Laden reads the line layouts from the profile and then forces m_aBreite[7] and m_aStil[7] to 0. The comment there explains that arrows of defined materials are always thin and solid. OnAllgemeineEinstellungen copies the dialog's settings into the live object and repeats the same two assignments by hand. The rule exists twice. If someone later fixes another layout or changes index 7, one copy is easily missed. The settings would then differ depending on whether they came from the file or the dialog.

I'll move the fixed-layout assignments into a public member of CAppEinstellungen. It should have a short header comment saying Laden applies it. Laden calls it where the inline lines are now, and the dialog handler calls it after the assignment. A free helper or a constant index would still leave the rule's content spread across both places, so the class should own it. A test should load settings with a nonzero width and style at index 7, accept the dialog, and check that both paths give 0.